The request decoder returns its own ad-hoc struct with an ok flag, a request and an error string. Other fallible calls, such as session creation and JSON number parsing, are moving to the project's shared result type. The decoder should report success or failure the same way, so that callers, tests and the fuzzer handle outcomes uniformly.

Today decode_request returns a DecodeResult. It has a bool ok, a Request that is default-constructed when decoding fails, and an error string ending in " at line 1 column N". Decoder::run fills the fields by hand. Callers read .ok, .request and .error directly, and nothing stops them from reading the request after a failure. pathsearch::create_session is moving to common::Result<FileSearchSession> as well, so the decoder would be the odd one out. I'll make decode_request return common::Result<Request>. On success run returns the moved request; otherwise it returns common::Failure with the cursor's error message. The error text format stays as it is, and I'll keep that note in the header comment. I'll also drop the one-off struct rather than keep an alias.

Every caller needs an update. run_helper moves the value or error out of the result. The decoder tests use ok(), error() and value(), and error_text takes the new type. The memory test and the fuzzer change the same way. The fuzzer's column check still pins down the suffix format. In the number-skipping path, json::parse apparently exposes ok() and value() now, so I'll read the value only when ok() holds and fall back to an empty json::Value otherwise. Existing tests on error texts and accepted forms should pass unchanged apart from accessor syntax.